When the digest library cannot be loaded, it is unclear what happens to the program's own one-line list files. I want it confirmed that saving still works, that the file is written with the leading FF FE mark in front of the program's one-line list, that it reads back as written, and that a list with no record still reads the same as it always has. Users without the library must not lose or misread their lists.

As I understand it, saving writes the list file under `ini/`, using the file's name after `[s]`, and records a digest of it in a separate list record. The existing tests all run with the digest library present, so nothing covers a system where it is missing. The library is probably loaded once per process and the result cached. A test in the normal process would either find it already loaded or leave it broken for every later test. So I run the check in a fresh child process with `EXPECT_EXIT` and the "threadsafe" death-test style. That style re-executes the binary, so the child starts before any digest has been taken. Inside the child I point the loader at a library name that cannot exist. I still need to check that `UseDigestLibraryForTests` exists with that meaning and takes effect before the first load.

Then I follow one path in the child. It sets the text "正常" and saves. The file must hold exactly "\xFF\xFE" followed by `kOwnOneLine`. Reopening must give the same text back. Next I overwrite the file with the bare `kOwnOneLine`, which has neither mark nor record, and it must still read as "正常". Each step ends the child through `std::_Exit` with its own code, from 2 to 5. A failure then shows which step broke, and exit code 0 means every step passed.